Today each COM port is tied to a serial adapter only through /dev/serial/by-id. That name breaks down when two identical adapters have no serial number: they share one by-id name, and nothing can tell them apart when they come back under each other's device files. Ports need a lasting identity that also uses the USB socket (by-path) and that tests can point at their own directories. Separately, when a device will not open for lack of permission, the operator sees only the bare system error. It should also say that the user belongs in the dialout group and how to fix that.

Right now ByIdName canonicalises the device, walks the by-id directory and returns the first entry that resolves to the same file. The by-id directory is a parameter, but nothing in this file decides which directory that is. There is nothing for by-path at all. When two adapters share one by-id name, that single first match names either of them. A reopen after replug can then land on the wrong line unnoticed.

I am turning that directory walk into a general NamesOf(device, dir). It returns every matching entry, sorted, so the result is deterministic even though directory iteration order is not. ByIdName becomes the first element of NamesOf. On top of that I am adding DeviceIdentity. It joins "by-id NAME" and "by-path NAME" for every name in the two directories into one string. When there are none it falls back to the canonical path, or to the raw path if canonicalisation fails. Comparing that string before and after a reopen is what tells swapped adapters apart. The directories live in a function-local static TSerialNameDirs that defaults to the /dev/serial paths. SetSerialNameDirs lets tests put fixture directories of symlinks in place. I prefer this to adding a directory parameter at every call site, because DeviceIdentity is called from the port code, and the port code should not have to know about directories. The header documents all of this, and the port-devices listing gains by-path entries alongside.

For the error text I am adding OpenErrorText(errno). It gives the strerror text and, for EACCES or EPERM, appends the dialout hint with the usermod command. TComPort::Open uses it instead of the raw strerror. It takes errno directly, so it must be called before anything else can clobber errno. The Open call site passes errno straight into the arg call, which is fine. CloseComDevice now sends TIOCNXCL through TtyControl().Ioctl instead of calling ioctl directly, so the control layer can forget the device as well. I still need to check that the layer copes with a nullptr argument for this request.

Some edge cases matter here. A missing by-path directory simply makes the directory iterator set ec, so it contributes nothing. A dangling link fails canonical through linkEc and is skipped. A device with names in both directories gives a string with by-id first and by-path second, single-space separated.

The tests should cover several things. Fixture directories with two links to one file must come back sorted. An unrelated link must be excluded. DeviceIdentity must give the exact combined format, and the canonical-path fallback when no names exist. OpenErrorText must include the dialout hint for EACCES and leave it out for, say, ENOENT.